Percents reach the money code as bare numbers, yet the database keeps them at three different scales: money-scaled, plain numbers like 12.5, and whole percents like 13. Nothing at a call site says which scale a value uses, so a misread discount can silently change a price. Every percent handed to money arithmetic should state its scale, while prices and totals stay the same.

In the generator, orders take a service price less skidka, goods sales take the batch total less the client's card percent cardPr, and restock prices a batch at 55 % of the good's price. All three go to Money::percent or lessPercent as plain doubles. That function rounds the double to millionths of a percent and divides half to even. Once Money::percent takes a Percent instead of a double, these calls stop compiling, and each one has to say where its value comes from. skidka is probably a plain-number percent read from the order, so it goes through Percent::fromNumber. cardPr is probably a whole percent, as the discount-card writer stores it, so it uses Percent::fromWhole. The literal 55 means fifty-five percent, so it also uses fromWhole. I am not adding an implicit conversion from double, because that would bring back exactly the ambiguity this removes.

The values should not change: 55 as a whole percent equals 55.0 as a number, and Money::percent still multiplies in millionths of a percent with the same half-to-even rounding. The services generator, reports, the SQL money_percent function and the Money tests need the same treatment. A test should pin down that generated totals match what the double-based code produced.